Some error messages in the door panel common settings widget still pop up only in English, even when another interface language is selected. The two "Model not found" errors should be translatable like the rest of the UI, so localized users see consistent messages.

In widget_door_panel_common_settings, LoadDeviceLanguage and LoadVoiceLanguages report an unknown model by passing a QStringLiteral to ShowMessageBox ("ERROR 5559 Model not found" and "ERROR 5560 Model not found"). These strings are never collected by lupdate and never go through the translator, so they always appear in English. This class is a widget, so tr() is available and puts the strings under the widget's own context. That is simpler than the QT_TRANSLATE_NOOP approach the network code uses, which files its strings under the MainWindow context. I keep the numeric codes inside the text. The message box level 3 stays as it is.

The same sweep covers the other settings widgets and dialogs. Where text is concatenated around a number or name, it becomes one tr() string with a %1 placeholder so translators see the whole sentence. After this, the translation files need regenerating so the new source strings appear. A check should confirm the strings show up in the extracted .ts under this widget's context.